The asiento command-line tool lists several operations as "no disponible todavía" and refuses to run them. These are the journal-date and voucher-type checks, the annulled summary entry check, the MV_ASIENTOS voucher lookups, account imputability, fixed-asset IDs, additional data, account lookup, and the subsidiary-journal report GeneraAuxiliarSubdiarios. All 31 operations should run against the session's database, with their output parameters reported. The report should also say how many rows it left for the logged user. A user should be able to print the generated subdiario to a PDF file with --pdf=ARCHIVO, and only with that report, so it can be checked or handed over without opening the application.

Today the operation table in this file pairs each slot with a Cuerpo, and some entries carry an empty one. The listing marks those with "-- no disponible todavía", and ejecutar refuses them with "no está disponible todavía en esta versión". The library side is why: Lbc_Asiento declares slots 4, 5, 10–13, 24, 25 and 28–31 as deleted. With the class methods now real, the table can give every entry a body. Once nothing is empty, the "not available" branch in ejecutar and the suffix in listaOperaciones can go. The `cuerpo` comment should stop calling an empty body a valid state.

Most new bodies are direct calls that wrap a bool or an ID in Variante. A few need more care. ExisteEnMVAsientos2, ExisteEnMVAsientos and ExisteDatosAdicionales fill an ado::Recordset. A recordset cannot be handed back through a command line, so I plan to drop the input side of lrcsaux and LRsTmp. They were ES, and lrcsaux optional; they become plain outputs (S), and the body makes its own Recordset. After the call I report a text summary from a small helper, lineasDe. It gives "cerrado" when the state is adStateClosed and "abierto, sin líneas" at EOF. Otherwise it gives the RecordCount and the current line's key columns: period, month, entry number, TIPO_REG, date, account, debe/haber, amount and CABCUENTA, with Null for null fields. ExisteEnMVAsientos2 takes TipoReg as a Variante, so I pass *l.dado("TipoReg"). ExisteCuentas returns four Variantes by pointer, and I report each one under its parameter name.

GeneraAuxiliarSubdiarios has no result (conResultado false). Fecha_Desde is in/out because the library fills in a blank start date, so I echo it back. EsArchivoLegal is optional text, and I pass it through logico as an Opcional bool. The report itself only writes rows for the logged user. To make the run useful, I read them back with leerSubdiario(gUsuarioLogeado) and return their count as "Filas".

For the printout I considered a generic output option on every operation. It only makes sense for this one, though, so --pdf=ARCHIVO is read in OpcionesAsiento::leer and rejected when it is empty. ejecutar refuses it with SalidaUso for any other operation. The path reaches the body through Llamada, which gains a pdf field and setter. That keeps Cuerpo's signature as it is. The header comes from the configuration keys "nombre" and "CUIT" plus the call's TipoSub, the resolved desde and Fecha_Hasta. imprimirSubdiario failing becomes a base::ErrorEjecucion carrying its message. On success I report the file and the page count. The usage text needs the new line and the option's description.

Edge cases: Fecha_Desde may come in empty, so the header must use the resolved value and not the raw argument. A --pdf written after the operation name is taken as a positional argument and fails as "sobra el argumento". That is acceptable, and the tests should pin it. A recordset the library closed must still print something.

Tests should check that the listing still has 31 lines and that line 13 reads "13. ExisteEnMVAsientos(TC, suc, Nro, L, [Proveedor], lrcsaux (salida))". The CuentaImputable rejection case goes away. A report run on the demo database should produce the exact output lines, with Fecha_Desde defaulted, Filas, PDF and PeriodoActual, and a file that starts with "%PDF-". The same --pdf with ExisteCuentas should give SalidaUso. The test fixture needs dir_ reachable and a pdf parameter on correr. Its line helper needs the extra MV_ASIENTOS columns so the report has something to print.